The shared confirm dialog is a generic widget, but it takes its Cancel button label from the playlist screen's text collection. That ties a reusable widget to one screen. The dialog should take its generic labels from a home that belongs to the widgets layer. This keeps it usable by other screens without pulling in playlist code.

Right now ConfirmDialog includes the playlist screen's texts header and labels its cancel button with PlaylistTexts::cancel(). The confirm label already comes in from the caller. So cancel is the only piece that reaches into the playlist screen, and that is the only reason the widget depends on it. The same coupling appears in other shared widgets, such as the text prompt's cancel/ok and the search field's reset tooltip. I'm moving these generic strings into a widgets-level WidgetTexts and pointing every widget at it, not leaving a widget that imports screen code.

For this file, the swap is just the include and the cancel call. The object names confirmCancel and confirmAccept stay the same, so existing tests that find buttons by name keep working. I still need to check whether PlaylistTexts::cancel() has other callers before anyone drops it. A test should check that the cancel button's text equals WidgetTexts::cancel() and that clicking it rejects the dialog.